Saved window placement can make forms unusable. A very small stored width (below 1000 twips) leaves the window zero width. The 7000 × 5000 twip default shrinks a form below its designed size and cuts it off. A position saved on a screen that no longer exists reopens the window where nobody can see it. Restored windows should always be at least their designed size and appear on a screen.

Today applySavedPlacement takes the stored twips at face value. For Form2, a tiny stored width ends up as a maximum width of 0 while the stored height of 419 is used as is. When nothing is stored, the 7000 × 5000 twip default becomes 467 × 333 pixels, which is smaller than the form is laid out for, so controls are clipped. The stored position is never checked against the screens either. A record like {900000, 900000, …} puts Form1 far off any monitor, which probably happens after a display is unplugged or the resolution changes.

I want the designed size to act as a floor, not a cap. A stored size larger than the design is still honoured, so the 419 height stays, but nothing comes back narrower or shorter than the form needs. Form2 should restore at 678 × 419 for the tiny width and 678 × 417 when it falls back to defaults. For the position, I clamp the window into the primary screen's available geometry whenever the stored point lands off every screen. The tests should pin both size cases exactly. For position, checking only that a 100 × 20 strip at the window's origin lies within the primary screen is enough, because then the title bar can still be grabbed. That check avoids depending on frame sizes that differ between platforms.